Documents declared as ISO-2022-JP cannot be signed so that Java's XML parser reads them the way the signer does. Java reads some sequences differently from iconv, which libxml2 and xmlsec1 rely on. One example is 0x213D after ESC $ B, which Java reads as an em dash and iconv as a horizontal bar. Another is ESC ( J, where Java reads 0x5C and 0x7E as a yen sign and an overline. ISO-2022-JP and its usual aliases should be accepted and read as Java reads them. Sequences read otherwise, or read as no character, should be refused with their place. Java's other variants (ISO-2022-JP-2, x-windows-iso2022jp) should still be refused.

Today the reader hands the file to xmlCtxtReadFile with no encoding override, so libxml2 decodes ISO-2022-JP through iconv. On the output side, IconvConverter::decode reads written bytes back with iconv too. That means the signer's idea of the text is iconv's. javaEncodingRefusal only lets a name Java reads otherwise through if it is Shift_JIS or has a reading index, and ISO-2022-JP is probably refused there today. The goal is to read it the way Java does instead of refusing it.

ISO-2022-JP is stateful, with escapes switching between ASCII, JIS-Roman and JIS X 0208. A per-character table like the Shift_JIS handler's does not fit it well. So I decode the whole file myself, tracking the current mode, and give libxml2 UTF-8. In readDocument I read the file up front. If the decoder reports a fault, I return it as the refusal, held in a thread_local string so the pointer stays valid, and do not parse. Otherwise both the plain pass and the XML_PARSE_HUGE retry go through one readFile lambda, so the depth retry cannot skip the decoding. If libxml2 still ends up with an ISO-2022-JP encoding that my reader did not see declared, I refuse the document. The converter's decode uses the same decoder, so written output reads back as the signer reads it. javaEncodingRefusal gains an isIso2022JpName exception.

Java accepts SO, SI and ESC ( I, but iconv does not. The decoder should refuse these rather than guess. Markup-significant single characters (controls, '<', '&') need care in tests, because Java's table may list them differently. Designations without an explicit return to ASCII at the end matter too: I append ESC ( B after each sequence probed under a non-empty prefix so the probe ends the way Java's table documents do. ESC $ @ maps to the same JIS X 0208 table as ESC $ B.

The test in the JavaEncodings suite asks the Java helper for readings under each prefix: none, ESC ( B, ESC ( J, ESC $ B and ESC $ @. It then walks every one-byte sequence, and every two-byte sequence whose first byte is not read on its own. For each sequence my decoder reads as non-markup text, the test checks that Java read the same UTF-8, and lists mismatches in hex. To catch a decoder that refuses everything, it requires more than 6000 sequences read. It also pins the names: ISO-2022-JP, iso-2022-jp, ISO2022JP and csISO2022JP are accepted, while ISO-2022-JP-2, csISO2022JP2 and x-windows-iso2022jp keep the exact "reads the encoding … otherwise than the signer" message.

Alongside this, the Signature tests sign sample documents and verify them with Java, and with xmlsec1 where iconv agrees. The samples cover kanji and kana, the 1978 designation, the yen sign and overline, the em dash, characters written as references, and text that spans the writer's pieces.